When a prepared line comes in a packaging unit such as a box, the saved quantity is spread over the order's inputs for that article. Inputs whose unit is empty (NULL) are not handled properly in that spread. An input without a unit should count as the article's base unit, so a box of 50 units fills the earlier inputs first and leaves the rest on the last one. Otherwise the order's prepared total is wrong.

The spreading logic already works when every input has a unit. A line in UN goes straight onto the inputs. When an input is in CJ, the existing case with 52 UN and an input set to CJ through an UPDATE on V_MV_CPTEINSUMOS ends with "3|1", so units are converted through the equivalence table. The gap is an input whose IDUNIDAD is NULL. The conversion probably looks up an equivalence keyed on the input's unit, finds nothing for NULL, and then either skips the input or treats the quantity as unconvertible. I want a missing unit to mean the article's base unit: the IDUNIDAD side of the S_TA_EQUIV row, UN here. The line's CJ can then be turned into base units with the coefficient and handed out just as for an input that says UN. I prefer this over forcing a unit onto the input rows. The stored data legitimately leaves the unit empty, and the other cases show the existing conversion path can already handle this once the unit is resolved.

The fix goes in the code that resolves an input's unit before conversion, which I still need to look at. The test should pin down one line of 1 CJ, with the equivalence ARA10 UN→CJ at 50 and every input's unit set to NULL. The expected result is that the first Arandela input gets its 2, the Tornillo input stays empty, and the last Arandela input absorbs the remaining 48. That checks both the conversion to base units and that the remainder lands on the last matching input.